The end-to-end test file for Halvex does not compile cleanly. The compiler warns about a range-based loop that builds a temporary string on every iteration, and about ambiguous `else` around two assertions that sit under unbraced `if` statements. In a build that treats warnings as errors, the test target fails to compile. The tests should build without these warnings and keep checking exactly the same behaviour as before.

In the test that checks Halvex says what is not kept, a loop walks a brace list of string literals but binds each element as `const std::string&`. The list holds `const char*` values, so every iteration constructs a temporary `std::string`, and the compiler flags this as a range-loop construction. I will bind each element as `const char*`. The loop body builds `data + folder`, and `data` is probably a `std::string`, so appending a C string still produces the same path to pass to `output.find`. Switching the brace list to `std::string` literals would also work, but it would still construct a `std::string` for each value and adds nothing.

In the test where Halvex and its guardian are killed together, two gtest assertions sit directly under unbraced `if` statements: the `ASSERT_EQ` on `targets.size()`, and the `EXPECT_EQ` on the status of a request after `Kill::BothThenRequest`. gtest macros expand into their own `if`/`else`, so the compiler warns that the `else` is ambiguous. Adding braces around each body removes the warning and leaves the logic unchanged. The `for` loops with unbraced bodies do not cause this warning, because a `for` has no `else` to pair with. No assertion changes, so no new test is needed. The check is simply that the file builds with warnings enabled and the same cases still pass.